When another window, such as a notice, sits over the game's Reroll button, the roller's fast pace still presses and releases. Those clicks land on whatever is on top, and the loop counts and judges a roll that never came. The press should be refused when the button is covered. No release should follow, and the run should stop with the usual message naming the covering window. The journal, the Stores and the improvement count should be exactly those of the rolls before the refusal. This has to hold both while the pace is still learning and once it runs fast.

Right now the fast-pace test fake, `ClockedGame`, treats every click as made. `ClickRecall`, `ClickReroll` and `ClickStore` return nothing, and its private `Click` helper just advances the clock, acts and advances it again. `PressReroll` adds the move gap and the press gap, remembers the press gap, and counts a fast press when the gap is under `NormalClickGapMs`. `ReleaseReroll` then rerolls if the press was long enough. `ShowErrorMessage` fails the test unconditionally, because an error was never expected on this path.

The actions interface is moving into its own header. Its clicks and `PressReroll` now return a `ClickOutcome` from the click guard, and a cover can refuse them with nothing sent. The new contract says `ReleaseReroll` is called only after a press that was made. That is the property I care about in the fast pace. If the loop releases after a refused press, or counts the roll, the stored rolls and the improvement count drift from what the game really showed.

In the fake, the three plain clicks and `Click` just return a default, successful outcome, since this file never refuses them. The normal-pace fake in the other test file covers refused Recall, Reroll and Store. `PressReroll` gets a press counter. When the press number equals a scripted `refusedPress` (counting from 1), it returns a refused outcome naming "the window 'Notice'". I still add the move gap before that check, because the pointer moves onto the button before the cover is judged. Only a press that is made counts toward `fastPresses`, adds the press gap and records it. A `pressMade_` flag lets `ReleaseReroll` fail the test if a release follows a refusal. `ShowErrorMessage` now records each message and fails only when no refusal was scripted.

For the checks, `RunGame` takes an optional `refusedPress` and passes it to the fake. `RunResult` gains the error messages, the number of "reroll" events in the journal, and `ImprovementCount` after the run. Counting rerolls from the journal, not from `rerollTimesMs`, tests what the loop itself believes it did. That is the thing that must not include the phantom roll.

The test uses the instant-redraw case and refuses press 40, which is probably still inside the learning batch, and then press `BatchSize + 60`, which is past it at the fast pace. Each run must show exactly one error, equal to `CoveredGameText` of the cover name. I infer that helper builds the standard covered-game message. The journal must hold `refused - 1` rerolls, and the journal check must still pass. The real comparison is against a second run with the same script and `refused - 1` rerolls and no refusal: stored rolls and improvements must match exactly. That pins down "stops with the kept roll as it was" without my hand-computing the expected Stores from the trap script.

One edge case stays open: the refusal being the player's own stop during the cover wait. The other fake models that through the third outcome field. Here I leave it alone, since the fast-pace path only needs the plain cover case. Whether the loop itself handles a refused press this way still needs a look in the pace code. This test is what will tell me.